This file does not match the project's current formatting rules. The longer line limit and the wrapping style the formatter now produces are not applied here. Running the formatter rewrites the file, which adds noise to unrelated changes. Bring the file in line with the formatter's output without changing how it behaves.

This is a pure layout pass. In make_indices, each quad q gets six indices built from v = 4*q in the pattern v, v+1, v+2, v+1, v+2, v+3. These are copied into the k_indices table. draw_quads returns early when count is not positive, when first is negative, or when first + count exceeds k_quad_capacity. Otherwise it calls device_draw_indexed_primitive_vb with 4*first, 4*count, the index data and 6*count. None of that logic should change. Only line breaks and spacing move, so the six-element initializer and the draw call now fit the wider limit.

One thing looks odd. The formatter writes the array size in the k_indices declaration as k_quad_capacity* 6, probably because it reads the template argument as a pointer type. It is still the same multiplication, so the array size and the generated indices do not change. I am accepting the tool's output instead of hand-tuning that spot, because manual edits would just be undone on the next run. Other files may get the same treatment and still need a look. No new test is needed. The existing rendering or index-table tests should pass unchanged, and a rerun of the formatter should produce no further edits.